The quantity descriptions for the accuracy step do not all come from the registry table. For the thermal expansion coefficient α and the shear modulus G, describe() discards the registered formula text and prints the bare number instead, and for α it appends the maker note to that number. So what the table says is not what the user sees. I want both rows to print their registered text: "konstanta (proizvođač vretena)" for α and "konstanta" for G. The table should then be the single source of these texts. The file should also be laid out to the formatter's current, narrower line length.

At present, kQuantities registers α with the formula text "konstanta" and G with "konstanta". When describe(AccuracyQuantity, sep, j) finds the matching row, it builds a QuantityText from the expanded symbol, description and formula. It then overrides the formula in two cases. For Q::Expansion it writes formatNumber(kThermalExpansion * 1e6, sep) followed by " · 10⁻⁶ (proizvođač vretena)". For Q::ShearModulus it writes formatNumber(kShearModulus, sep). Anyone reading the registry for these two rows is misled, because the text there is never printed.

The cause is that two quantities carry display logic outside the table that is meant to own all their text. The number in the formula column is probably redundant as well: a constant's value already belongs in the value column of the trace output, so printing it again as a "formula" says the same thing twice. The maker note is the one piece of information worth keeping. It says the figure comes from the screw manufacturer, and it belongs in the registered text.

One option is to keep the overrides and simply correct the table so the two agree. That still leaves two places to edit whenever the wording changes. The better option is to put the wording in the row itself, so Expansion reads "konstanta (proizvođač vretena)" and ShearModulus stays "konstanta", and to drop both special cases from describe(). After that, describe() does nothing more than expand the row, like every other quantity. Once the overrides are gone, kThermalExpansion, kShearModulus and formatNumber may have no other use in this file. I need to check that before removing any include, because formatNumber might still be used in other parts of the file.

There are a few edge cases. The separator sep no longer affects these two formula strings, since they contain no number. That is intended, but any output or test that expected a decimal comma inside α's formula will change. The index j has no effect on either row. The new text for Expansion contains no placeholder names, so expanded() passes it through unchanged. The symbols, descriptions and units of both rows stay as they are.

The rest of the work is reformatting. The formatter now uses a narrower line length, so long registry rows, the PreloadKept and ShaftYield CheckText returns, and similar lines wrap differently. No string content changes in any of those. The same rewrap applies in the accompanying test file, in the header where the enum and AccuracyTrace comments are realigned, and in the entry-reading source. None of those edits change behaviour.

A test should pin down three things. First, describe(Q::Expansion, ",", 0).formula equals "konstanta (proizvođač vretena)". Second, describe(Q::ShearModulus, ",", 0).formula equals "konstanta". Third, neither result changes when sep is "." instead of ",". If a trace or report test compares the printed rows for α or G, its expected text needs updating to the registered wording. A check that the existing PreloadKept and ShaftYield texts are unchanged would confirm that the rewrapping left the strings alone.